Saving an image by name to ".dib" or ".vst" does nothing today, even though the loader reads those files as BMP and TGA. A save by name should also accept ".dib" as BMP and ".icb", ".pix", ".vda" and ".vst" as TGA. That way, every extension the loader reads for these formats can also be written.

The header's extension table is the one place TImagoIO::SaveToFile uses to choose a writer by name. Callers also use it to tell whether a name can be written. Today it maps ".jpe", ".rle" and ".targa" to JPEG, BMP and TGA. The loader accepts more aliases than that. ".dib" is unmapped, so the test expects "f.dib" to produce no file. The fix is to add ".dib" as BMP and ".icb", ".pix", ".vda" and ".vst" as TGA to that table. Keeping it in the table, with no special case inside SaveToFile, keeps the writability check in agreement with what actually gets saved.

The test should show that the aliases produce exactly what the real writers produce. So "f.dib" should match "ref.bmp" byte for byte, and a new "j.vst" entry should match "ref.tga", the same way ".targa" and ".RLE" already do. "h.xyz" still has to produce nothing. I am only adding ".vst" of the new TGA aliases to the test for now, and I will update the comment listing the aliases.